When a file is salvaged, the report says how many lines were skipped or damaged, but not what those lines held. Users want each damaged line listed with its bytes, read back from the file. The listing must also say when the file changed after reading, so stale bytes are never shown as the original.

Today parseFile opens the regular file and returns what readAll produces. Nothing records which state of the file was read. To show a damaged line's bytes later, the listing code seeks back into the file by offset and length. It has to know whether the file is still the one it parsed, otherwise it may print bytes that never went through the reader. So I take a stamp with fileStampOf on the open descriptor and keep it in result.document.report.file. The stamp is taken before readAll, not after. A change made during the read then differs from the stamp and is reported as a change. A stamp taken afterwards would match the changed file and hide it.

parseDescriptor, the path used for standard input, gets no stamp, and its lines are not read back. This needs the damaged_lines header. The CLI output, both text and JSON, comes with it. Tests should pin the listing from a file, the refusal for standard input, and the JSON fields. Ideally there is also a case where the file is rewritten after the read.